The tool's --passphrase-file option accepts any file content, less one trailing newline. That includes passphrases the program itself could never be given through settings.ini: ones with blanks, tabs or CR at either end, or with a line break inside. Files made under such a passphrase would never be readable by the program. The tool should reject such a passphrase with usage status 2 and say why. The help text should describe the rule.

Today readPassphraseFile reads the whole file in binary. It drops one trailing LF and then one CR before it, and returns the rest as it stands. So a file holding "secret " or "secret\n\n" or two lines gives a passphrase the program cannot match. As I understand the INI reader, a value is trimmed of blanks, tabs and CR at both ends, and it ends at the end of its line. The INI reader's line loop also drops a trailing CR. Whatever the tool writes under such a passphrase is therefore lost to the program. I would rather stop early than quietly strip the passphrase to make it fit. Stripping would hide the mismatch from the user, who believes the file holds exactly their passphrase.

I'll add a small predicate, settingsCanHold. It returns false if the passphrase contains '\n' or if its first or last character is a space, tab or CR. The empty passphrase passes, since it is the default. The check runs after the trailing newline is removed, so "pass\r\n" is still fine. The error goes out as UsageError, which the tool already reports with status 2 (the help text says so), and the message names the file. The --passphrase-file help text must also spell out the rule and the accepted CR LF ending. Tests should cover: a plain passphrase, one with LF or CR LF ending, and the empty file all accepted. Leading or trailing space, tab or CR, a doubled trailing newline, and an inner line break should each give status 2. An inner space should stay allowed.